The value table drawn under a graph works out its own range of x values inside the drawing routine. That logic (centered for lines, endpoints for segments, one direction for rays, a single value otherwise) is buried there, so nothing else can reuse or test it. Please move it out so the x list is computed separately and the drawing stays the same.

Today DrawValueTable computes an interval a..b from graph->Kind. For a line it is centered on zero with half-width (columns - 2) / 2. A segment uses D1.X and D2.X. A ray runs from D1.X to 99, or back columns - 2 steps from D1.X, depending on which of D1.X and D2.X is smaller. Any other kind uses P1.X alone. The bounds are swapped if reversed, and the loop fills columns 1 up to columns - 1. Because the range logic is mixed in with the canvas work, I can't test which x values a table will show without drawing one.

I'll move this into a function ValueTableXs(spec, columns) that returns the x values, capped at columns - 1 entries. The drawer then just loops over it, numbering columns from 1. The cap matters most: the increasing ray's upper bound of 99 only stays safe because of the k limit, so the new function must keep that cap. Tests should cover each kind: a centered line, a reversed segment, rays in both directions, and a single-point kind. They should also check the count never goes past columns - 1, including when the width is tiny.